The sizes of byte records are hard-coded throughout the operations and group code: 32 for a point, 64 for a cell, 128 for a two-cell slot or a four-point ciphertext. Each literal has to be checked by hand against its meaning, and a single wrong one silently corrupts the buffers. Every record size should be stated once, where the type is defined, and the code using it should read from that definition.

This batching class copies each transaction's two decoded OKVS cells into `cells_` with `std::copy_n(..., 64, cells_ + 128 * j)` and `+ 64`. The buffer is declared `uint8_t cells_[128 * kBlock]`. It also pulls `kPointBytes` from `wide_ciphertexts`, which means the point size is owned by the ciphertext format and not by the group code. The flush comment says "128 bytes each". That number is really `kCiphertextBytes`, but nothing ties it to that. The 64 and 128 only work because a cell is two 32-byte representatives. If that layout changes, the copy, the stride and the array size all have to be edited together, and nothing forces them to agree.

The point size now lives in `group` and the cell size in `okvs`, so I import `group::kPointBytes` and `okvs::kCellBytes`. I write every offset and size in terms of `kCellBytes`: a stride of `2 * kCellBytes`, the receiver cell at `+ kCellBytes`, and a buffer of `2 * kCellBytes * kBlock`. I don't add a local constant for the pair, because the whole point is to have no second source of truth. The row-value header already asserts that a cell is two representatives, so that relationship is checked elsewhere. The flush comment should speak of "one record" instead of a byte count. A test should show that flush output is byte-identical to what it was before, for a full block and for a partial block.